Item files with a stray line in a section, such as a key without "=" or "=value" with no key, are read without complaint, and the line is silently dropped. Users need such a line reported by its line number. Comment lines starting with ; or # must still be accepted, even when they contain "=".

When an item file is read, each section's content comes from `IniFile::entries`, which probably keeps only lines it can split into a key and a value. A line of plain text, or "=value" with an empty key, just disappears, so a typo can drop a setting without a word. A comment holding "=" probably comes back as an entry whose key starts with ; or #. I want one helper that both `ApplyItemFile` and the utility sections' `keyValues` call. It takes a section name, scans `ini.lines()` itself and returns the 1-based number of the first offending line, or 0 when there is none. Scanning the raw lines fits better than patching `entries`, because the lines are exactly what `entries` loses.

Inside the section, blank lines and comments (first non-space character ; or #) are skipped. The scan ends at the next header, since only the section's first occurrence is read. I also add a small predicate for comment lines, so that callers can skip comment keys among the entries. Tests should cover a bare word, "=x", a comment holding "=", and a stray line in a later repeat of the section, which goes unreported.